Rendering a frame of the table still reads the graphics settings one at a time from the game configuration. This happens in many places on every frame: screen rotation, cabinet mode, the custom view centre and scale, the dot-matrix scale, position, opacity and mode, dot visibility and glass reflection, the linear screen mode, and the backbox light. Once the table is up, a frame update should allocate no memory at all. A setting changed during play, such as the dot-matrix position or mode, must still take effect on the very next frame.

Right now `TABLE_RENDERER::update_table_position` calls `GAME_CONFIG` getters every frame: screen rotation, cabinet mode, the custom-view flag, the two rest coordinates and the scale. `update_dot_matrix_display` does the same for the dot-matrix scale and position. The backbox and overlay dot-matrix displays and the ball display read still more settings the same way. I suspect these lookups are where the steady-state per-frame allocations come from. Even if they are not, the reads are spread across the frame, and each one pays whatever the config store costs.

My plan is to have each consumer read one frame-settings snapshot, filled once per frame, through `presentation_frame_settings()`. Each function that reads more than one field takes one const reference and reads plain fields from it. The rotation comparison against 1 or 2 and the aspect inversion stay as they are. So does the custom-view override, which now reads `custom_view_rest_x`, `custom_view_rest_y` and `custom_view_scale`. The obvious shortcut is to cache the values in the renderer when the table is built. I won't do that, because sliders and menus change these settings during play and a build-time cache would freeze them. Making each config getter cheap would mean reworking the whole config store. A per-frame snapshot gives one well-defined read point and costs nothing per access.

The main risk is ordering. The snapshot has to be refreshed before the renderer and the displays read it, or in-game changes arrive one frame late. I still need to check where that refresh happens relative to `renderer_->update`. The overlay's `set_position` still clamps its inputs, and NaN still reads as 0, so taking the position from the snapshot leaves that behaviour alone. The other consumers need the same treatment, or the allocation goal won't hold: `BACKBOX_DOT_MATRIX_DISPLAY::update` and `set_dots_visible`, `OVERLAY_DOT_MATRIX_DISPLAY::set_position` and `update`, and the ball display's backbox-light check.

I want two tests. The first changes the dot-matrix position y and then the dot-matrix mode during play. After a single renderer update, the overlay layer should have moved down, and then it should be hidden, since no display effect is asking for it. The second builds the full table with three balls and warms up every lamp and flasher on and off. It then runs eight frames that toggle lamps and flashers, move a ball and advance the DMD frame counter, and the allocation counter must read zero.